While following a file or pipe, the pager rewrites its bottom waiting line every time it wakes. For a named file that is every poll interval, even when nothing has arrived. On a slow link this wastes output. It also wipes out anything the user or the terminal puts on that line. A quiet wait should send nothing to the terminal. The waiting line should be redrawn only when the screen has actually changed.

Right now follow_loop calls show_waiting_line on every pass. It does this after show_arrivals for a pipe, or after look_at_named_file for a named file, and then goes back to wait_for_input with POLL_INTERVAL_MS for files. So each poll tick redraws the prompt, whether or not anything arrived. The fix is to let look_at_named_file report whether the screen changed. Replacement and truncation always change it; otherwise it passes on what show_arrivals returns. The loop then keeps a changed flag, starts it true so the first line is drawn, and draws the waiting line only when the flag is set. show_waiting_line can read st->shown_end itself rather than take an end from the caller. A served signal, probably a resize or similar, may have repainted the screen, so it sets changed again. A key that does not quit the loop probably needs a look as well.

The existing CPU test already has the pager sit waiting on a named file for about a second. I'll put a mark on row 24 through the emulator before that wait. After pumping the output, the test checks that the mark is still there, instead of checking the waiting line.